tefsync only runs headless today: the whole service on the clock, with its event log on standard output. On a machine that has a display, users want it to sit in the system tray instead, and fall back to headless operation when no display exists. Builds without GUI support must keep working unchanged.

Right now `main` takes no arguments, installs the stop and reload signal handlers, and runs the headless service through the runner in a try block. I want a tray mode, but only when the build includes GUI support and a display is actually present at runtime. So the choice is guarded twice: at compile time by `TEFSYNC_HAS_GUI`, and at runtime by a display check. A separate binary or a command-line switch would also work, but the program deliberately reads no arguments. Picking the mode automatically keeps it a single executable with no flags. `main` now needs `argc` and `argv`, because the desktop toolkit probably wants them. In non-GUI builds they must be cast to void to avoid unused-parameter warnings.

The GUI path builds a `TfrmPrincipal::Environment` and honours `TEFSYNC_CA_FILE`, presumably matching what the headless path reads, which is worth checking. It then returns early, before the headless signal installation. I still need to check whether the desktop runner handles stop and reload on its own. The header comment changes to describe both modes. Tests should pin down three cases: the headless fallback when no display is present, a clean build without the GUI macro, and the CA file reaching the environment.